Demo playback and recording handle files their own way, unlike the tools that share this codebase. Loading a demo opens whatever path it is given, so a named pipe or device can stall the game instead of being refused. Its error messages also never say why the open failed. Recording writes through a private temporary-and-rename routine whose temporaries, permissions and error handling differ from the bank tools' and the conversion cache's. Demo files should be read and written the way the project's other kept and outside files are, with clear reasons when something fails.

Today load_demo opens the path with an std::ifstream and pulls it in 64 KiB chunks until the stream ends, bailing out once more than 256 << 20 bytes have arrived. Nothing checks what kind of file it is first. A FIFO would block on open or on read, and a device could produce bytes forever until the limit trips. When opening fails, the message is only "cannot open it", with no errno text. On the writing side, create_beside makes a ".demo-XXXXXX" file with mkstemp in the target's folder and forces mode 0644. finish_recording then writes it with a write_all that gives up on any failed write, including EINTR, fsyncs it, closes it and renames it over the record path. check_record_path probes the folder by creating such a temporary and unlinking it straight away.

The bank tool and the conversion cache each carry their own copy of this same logic, each slightly different. Both retry EINTR, one honours the umask, one skips fsync, and their temporaries have different prefixes. The shared reading and writing helpers, read_outside_file, kept_file_writable and write_kept_file, exist to collapse these copies. The cache even teaches its stale-temporary sweep to recognise the shared helper's temporary names. So I move the demo code onto the same helpers instead of patching EINTR and the file-type check into create_beside and write_all. That way every kept file in the project gets one set of temporary names, one durability policy and one set of failure reasons.

load_demo becomes a call to read_outside_file with the same 256 MiB limit, now typed uint64_t to match its parameter. It passes a pointer to an opened flag so the two old messages can survive: "cannot open it" when the file never opened, "too large to be a demo" otherwise, each now followed by the helper's reason in parentheses. I need to check exactly when the helper sets opened. If a non-regular file or a read error counts as opened, the demo would be described as too large when it is not. If so, I should word that branch more neutrally or lean on the reason text. check_record_path becomes kept_file_writable, and finish_recording becomes write_kept_file with the default flags, so it keeps flushing to disk. The cache opts out of that with KEPT_NO_FLUSH. Both keep the "cannot write the demo" prefix and append the helper's reason instead of strerror.

With this, create_beside and write_all go away, and so does the fstream include. I should check whether fcntl.h, unistd.h and the errno and cstring headers are still used elsewhere in this file before trimming them. The resulting file mode is now whatever write_kept_file chooses, not a hard 0644. That is probably the umask-respecting behaviour the wav writer had, but I should confirm. The hidden temporary's name changes from ".demo-" to the helper's pattern, which matters only to anyone cleaning such leftovers by hand.

On edge cases: an empty demo file should still reach decode_demo and fail there with its own message, not in the reader. A missing file, a directory, a FIFO and an over-limit file should each fail quickly with a distinct reason. If the record path is an existing symlink, it should be replaced by the rename rather than written through, as before. If the folder is not writable, the error should appear at startup through check_record_path rather than only when recording finishes.

Tests should cover these points. Loading a FIFO must return promptly with an error rather than hang. A file over the limit must be reported as too large, and a missing one as unopenable, each carrying a reason. After a recording finishes, the record path must hold exactly the encoded bytes and no temporary may remain beside it. And the writability check must refuse a folder that cannot be written.